The classic topic writer and the modern writer each carry their own copies of the same RTF frame text: the footnote openers, the title line, section headings, jump links, code and body paragraph openers, the file header, and the Methods/Events/Properties wording. The copies already differ slightly. Any styling fix has to be made in several places by hand, and a missed spot makes the two kinds of help file drift apart. I want one shared definition of these pieces that both writers use, with the classic writer's output staying byte for byte as it is today.

In the member-topic code, every RTF fragment is a literal written inline. The footnote opener "{\plain\f1\fs20\super #{\footnote \plain {\super #} " appears with #, $ and K. The bold title run with \sa120 and \cf12 is spelled out twice. The heading opener of the "Applies To", "Visibility", "Declaration" and "Description" heading lines is spelled out four times, and the \uldb jump opener and the Courier code opener twice each. The file also has a private TGroupWords with ListWord, KindWord and HeadingWord. The modern writer defines its own kHeading, kBody, kEntry and kCode, its own TKindWords (the same three words plus a Report word), and its own ModernRtfHeader. That header is the classic header plus \ansicpg1252\uc1.

These are two hand-kept copies of what is meant to be one frame, so any change to the styling must be repeated. I plan a small shared frame header with FootnoteOpen(char), kFootnoteEnd, kTitle, kTitleWord, kHeading, kJump, kCode, kBody, kEntry and kParLine. The group words struct moves there with the field names List, Kind and Heading, which match the modern writer's names. The file header becomes a single RtfHeader(bool declaresCodePage): both variants are built from one table string, and only the \ansicpg1252\uc1 prefix differs. I considered leaving each writer with its own constants and only aligning their text, but then the drift problem stays. A runtime-formatted template would be harder to check against the current bytes.

Byte identity is the real risk. When I split a literal, the parts have to join back exactly. kTitle has to end in "\b\inaut " and kTitleWord has to keep its two trailing spaces before the word. kJump ends with "{\uldb ". The heading lines in the member topics end in "\par\r\n", which kParLine supplies. The unit topic's "Classes" heading has no CRLF, so there I write "Classes\par" directly and do not use kParLine. The unit title uses \sa100 rather than \sa120, so it stays a literal and does not use kTitle. The footnote opener has the marker character twice, once as the visible superscript and once inside the footnote group, and FootnoteOpen must write it in both places. The popup footnotes carry no trailing CRLF while the per-member ones do, and that stays as it is.

The per-class loop also repeats the same idle and cancellation check in both writers. Pulling it into a BeforeClass(hooks) helper keeps cancellation behaving the same: EScanCancelled is still thrown before each class is written. The modern writer's Idle/BeforeType calls before each type are folded into this helper, and its Progress call now goes through FIn.Hooks, so its input struct probably needs reshaping to carry a TWriteHooks.

Other pieces have to move too. WriteHeader, WriteEnd, the constructor, AppendDescription and WriteTopicFile leave the frame file and probably go to the topic writer's own source file. The modern writer needs to include RtfEscape.h, drop its local constants and WordsOf, and map TMemberKind onto TMemberGroup through a small GroupOf. Its Report word has to come from the shared words. I still need to check whether the shared struct keeps that field or whether Heading serves, since they are equal for all three kinds. The placeholder text constant also leaves that block, so I need to confirm where it is defined now.

For tests, the strongest check is a golden comparison: write a topic file for a unit with methods, events and properties, including inherited-only names, both before and after the refactor, and require identical bytes. A second check should confirm that RtfHeader(true) and RtfHeader(false) differ only by the code-page prefix, and that the modern writer's output is also unchanged.